The fake whisper-server's "port-taken" control only makes a single start fail, because the file is consumed on first use. Tests need the port to stay taken across several consecutive starts, to check how the agent retries when another program holds the port and then frees it.

Today, once the model has loaded, the fake checks for the port-taken control file. It removes the file and, if the removal succeeded, fails with the real server's "couldn't bind to server socket" message. One start fails and every later one binds normally. Since the pipeline is about to treat a taken port as a transient error, tests will want to see more than one failed start in a row. The simplest approach is to let the file hold a count N. If N is greater than 1, I rewrite it as N-1 and keep it. Otherwise I remove it.

An empty or non-numeric file reads as 0 and is still removed, so existing tests behave as before. I must close the file explicitly before calling fail, because the exit flushes nothing and the decremented count would be lost. If the file cannot be opened for writing, I fall back to removing it. I also extend the header comment to describe the count. A test should set the count to 2 and check that the first two starts fail with the bind message and that the third one listens.